Which action a run performs (copy, move, compare or delete) is worked out again from the three mode flags wherever it matters: the summary verb, the unmatched-files line, the walk's failure statuses and the file actions. Each place repeats the same precedence chain, and they can drift apart. The "path too long" report also exists twice. The command-line copy can cut a two-byte character in half when it shortens the text. The list-file bounds are bare numbers. I want the mode decided once per run, one too-long report used everywhere, and the list-file limits tied to the path buffer size, with output unchanged.

Today printSummary chooses its verb with a chain over echoOnly, deleteMode, compareMode and moveMode, and it prints the unmatched line when compareMode or verifyCopy is set. The actions and the walker test the same flags to choose between deleteOne, compareOne, moveOne and copyOne, and to choose a failure status, though handleAbsent tests compareMode before deleteMode. So the run's mode is not stored anywhere; each reader rebuilds it from the flags. The conflict test leaves at most one of /m, /c and /del set, so the order of the chain does not change the result today. Still, every reader has to repeat it.

I will make one decision early in runTreecopy, after the early returns and before settleSelectMask and resolveWildDirs. It stores a single mode in runState, and every reader switches on that value or asks the mode's traits for its verb and fail status. I keep delete before compare before move, with copy as the fallback, so the decision matches the old chains exactly. printSummary keeps echoOnly as an override, so "found" still wins, and it now tests the stored mode for the compare case. One thing still needs a look: any path that reaches printSummary or the walk without passing the new call would read a mode that was never set.

The local reportTooLong in this file builds its own PathBuf. It copies the head and then the tail byte by byte until sizeof minus one, prints the result, and records ST_NOT_FOUND. That copy ignores lead bytes, so a cut can leave half of a two-byte character before " :path too long". The walker has its own version that does respect lead bytes. I am moving that walker version into the report code as a shared function that takes a head length, a tail, a status and whether to start an item line. This file then only forwards to it with strlen(head), ST_NOT_FOUND and no item line. The old local version never began an item line either, so the layout stays as it was. The one visible difference is that a truncated two-byte character is now dropped whole instead of half-printed.

The list-file code hard-codes 516 and 515. The 516 is the path buffer size less four bytes: the walk appends a separator and "*.*" to the path it is given, and that has to fit. I will name this room as PATH_BUF minus four and write the prefix test as prefixLength + 1 < room. The read size becomes room minus prefixLength. With a 520-byte buffer this gives the same limits as before: a prefix of 514 bytes still leaves one character for a line, and 515 bytes or more is reported once as too long and no line is read. The difference is that the limit now follows the buffer size if that changes.

I considered keeping the flags and adding a helper that derives the mode from them on each call. That still leaves every caller depending on the precedence, and it does not let the actions use a plain switch over the four cases. Storing the mode once is simpler and lets the compiler flag a missing case.

Tests should check each summary verb (copied, moved, compared, deleted, found under echo). They should check that the unmatched line appears in compare mode and with verify, and nowhere else. For list files, a prefix of 514 bytes should be walked and one of 515 reported once as too long with a single failure. A too-long report whose cut falls inside a two-byte character should show the whole lead-and-trail pair dropped.